The check for whether another process has a file open for writing, done by taking a kernel read lease, currently lives in the CIA file reader even though it is a platform concern. It should sit with the other platform code, so CIA reading stays about CIA and other readers can reuse the check.

Today `TitleInfo::isOpenForWritingElsewhere` sits next to `CiaFile`. It quiets SIGIO once for the process through `Platform::quietSignal`. If that fails, it falls back to a per-descriptor `F_SETSIG` to SIGURG. It then asks for an `F_RDLCK` lease and reports a writer only when the lease is refused with `EAGAIN`. The lease is held until the descriptor closes. None of this involves CIA data. It is signal and `fcntl` work, and it is why the CIA file source pulls in `<csignal>` and `QuietSignal.h`. I am moving the function into a platform header, `platform/ReadLease.h`, under the `Platform` namespace, with the same behaviour. I am not wrapping it in `CiaFile`, because callers already hold the raw descriptor.

Every caller has to follow the move. In this probe helper, `probeAndReadRanges` opens each path and calls `qFatal` if the file is not open or a writer holds it. That condition stays the same; only the include and the namespace qualifier change. The test that a writer arriving during a read waits until the descriptor closes is leaving the `CiaFile` tests. It should probably be kept with the platform code, still skipping where the file system grants no leases. The declaration and its comment also leave the CIA header.